The encode path, and the code around it, reads and writes one process-wide job state. Two runs in the same process cannot be kept apart: one run's counters, replace and question answers, keys, log and host callbacks could be seen or overwritten by another. The replace mode, output-question mode and log level are also bare numbers, so the meaning of 1, 2, 3 or 4 has to be remembered. I want every encode step to work only on the job it is given, with these modes named. That keeps concurrent or repeated runs independent and makes the mode handling readable.

Right now `encode` and its helpers (`DecideReplace`, `DestinationMode`, `ShowFilesLeft`, `Cancelled`, `CreateTemporaryContainer`, `AddRunLine`) all reach into `g_job`. They read `replace_mode`, `sfx`, `temp_folder`, `logging_level`, `host`, `thread_id` and the current key and IV, and they write `files_left`, `bytes_done`, `current_output_name` and `output_question_answer`. `ReportFailure`, `read_header`, `copy`, `skip`, `add`, `write_sfx`, `unzip` and `GetFileNameTemp` probably use the same global. That makes every run share a single state. Values like `replace_mode == 3` or `logging_level >= 2` also say nothing at the call site.

The cause is that the global is implicit, so the fix is to make it explicit. I will pass a `Job&` as the first argument everywhere it is used, and `TemporaryFile` will carry the context it reports through. I could instead make the global thread-local, but that still hides the dependency and breaks as soon as a job moves between threads. Explicit passing also lets the lower layers take only a reporting `Context&`. The header and listing readers can then serve callers that are not a full job, and `Job` probably converts to that.

At the same time I will replace the magic numbers with scoped enums. The replace switch maps 1 to never, 2 to always, 3 to "if newer" (member time earlier than the input's) and 4 to "if older" (member time at or after the input's). Every other value still asks the host. The output question keeps its meaning: add when the target is a container, never ask when overwriting, otherwise ask. `AddRunLine` keeps its rule: write to the log only when the job's level is at least the level needed and logging is not off. The `Number` conversion keeps those comparisons honest for an enum. The key and IV no longer need to travel separately to `add`, because `add` can take them from the job. `encode` also stops storing the host's answer in `output_question_answer`; I still need to check that nothing else reads it.

Some edge cases need care. `AskReplace` and `AskOutputExists` still receive pointers into this job's mode fields, so a "for all" answer carries over to later files in the same run only. When `answer == 3` the host may rename the destination, and that still writes through the reference to `job.current_output_name`. The cancel message now reports this job's `thread_id`.

Wider moves come with this. The stored-name and file-name helpers go to a shared path module (`StoredNamePart`). `tempname.h` becomes `temp_file.h`. `unzip` gains a parameter, which I pass as `nullptr` here. Everything goes into the `crv` namespace. In the extractor, `MemberTemps` must keep its own job reference and size rather than reading a shared size counter. The cipher tables for names and progress lines move to one shared lookup. Every caller of `encode` and `AddRunLine` needs the new signatures.

Tests should run two jobs with different replace modes and log levels in one process and check that their `bytes_done`, `files_left` and logs stay separate. For each replace mode they should check the newer/older boundary, including equal times, which replace under "if older" and not under "if newer". They should check that cancelling at the output question returns 0 with status 2581. They should check that the destination mode of a self-extracting output gains execute bits wherever it has read bits.